A few source lines in the fuzz harness and in the tests and benchmarks exceed the project's column limit. Their line breaks also don't match what the formatter would produce. A formatting check or a run of the formatter would therefore flag or rewrite these files. Bring them into line with the project's formatting so the tree stays clean under the formatter, with no change in behaviour.

In the fuzz harness, two lines run past the column limit. One is in `describeTree`, where a lambda appends the shown path, a space and the hex MD5 of the file's contents to `lines`. The other computes `around` from the scratch directory's `entryList`. The fix is purely a matter of layout. I break the long append before the `+` so the continuation sits indented beneath `lines`. I move the `entryList` call onto its own line after `const QStringList around =`. The expressions, the filters and the `require` messages stay exactly as they are. That matters because a fuzzer's checks must not drift.

The same pass probably touches other files, and these edits are in the formatter's own style rather than hand-chosen. They include benchmark counter arguments, one-line function bodies expanded into braces, and a joined boolean chain in a playlist comparison. No test needs to change, since behaviour is identical. What should hold afterwards is that the formatter reports nothing for these files and that everything still builds and passes as before.